When the client replaces itself with another program, any stdio output it has buffered but not yet written (stdout, the log, files opened with fopen) is silently lost. Before the program takes over, that output should reach its destination, so reports and logs written just before are not truncated.

ExecProgram resolves the path, sets an empty signal mask through pthread_sigmask while remembering the previous one, and then calls execve. execve discards the process image and every user-space stdio buffer with it. Anything the client wrote through a FILE* that has not been flushed disappears: stdout when it is not a terminal, the log, or a fully buffered file. The fix is a single std::fflush(nullptr) just before execve. It flushes every open output stream, so callers need not know which streams to flush. I need to add the cstdio include, and the header comment should say that buffered stdio output is written first. If exec fails, the flush does no harm, because the data was going to be written anyway.

The test runs in a child. It opens a file with a 64 KiB fully buffered setvbuf, so a short line stays in the buffer, writes one line, and execs /bin/true. The exit code should be 0, and the file should contain exactly that line.